When an import replaces an item file and putting the new file in place fails, the import should leave everything as it was. Today the previous copy in temp2.dat is overwritten before we know the replacement will succeed, so it is lost. The earlier backup should survive a failed replace.

Today WriteImportedItems handles a non-merge import over an existing file like this. It removes temp2.dat, copies the current file over it, and only then calls writer.Commit(). If Commit fails, the file itself keeps its contents, but temp2.dat already holds the new copy, so the backup from the previous replace is gone. I want the copy of the old file kept under a staging name, temp2.dat.new. The real name should go to it only after Commit succeeds. Staging also lets me try LinkFile first, which avoids a full copy where links work, and fall back to CopyFile. On any failure I remove the staged name. If the final rename fails, the import has still taken effect, so I drop the staged file and still return Ok.

The test goes in the many-blocks replace case. It marks "inventory.dat.new" as stuck, so the writer cannot commit, and runs a non-merge import. The call must fail, inventory.dat and temp2.dat must be unchanged, and temp2.dat.new must not exist afterwards.